The tray program's entry point only understands `--version` and prints a usage message for everything else. It should run the real tray: single-instance handling, settings, and background hub threads. It also has to exit cleanly while detached threads may still be running.

Today main checks for exactly `--version`, prints the version string, and otherwise writes a usage line and returns 64. None of the advertised options (`--open TAB`, `--probe`, `--login`) actually do anything. The real work belongs in a separate entry, murla::tray_main, which probably parses the arguments itself and reaches run_tray. There the lock is taken, settings are loaded, and the registry watcher and list refresher start detached. So main gets thinner, and the version handling probably moves into that code. I still need to check that `--version` keeps working there.

The hard part is ending the process. Detached threads, or a request still closing its connection, may be running. A normal return would run static destructors under them. So I flush stdio with fflush(nullptr) and call platform::end_process_now(code). A test should pin down that the exit code reaches the caller and that buffered output is not lost.